The test helper that feeds stdin input to velm-calc writes that input to a fixed path under the shared temporary directory, named only after the current test. Leftover or same-named files can collide across parallel ctest runs, and nothing removes them afterwards. Each run should use a private, self-cleaning input file.

Today RunCalc builds its input path from testing::TempDir() plus "velm_calc_in_" plus the current test's name plus ".txt". It writes the input there and redirects it into velm-calc through popen. The name is unique only by test name, so two processes running the same test can share the file, for example when the suite is run twice at once. The file is also never deleted, so these files pile up in the shared temp directory. Our support code already has TTempDir in support/TempDir.h, which gives a private directory per instance and a File() accessor. I would rather use that than add a pid or counter suffix by hand.

The TTempDir lives as a local in RunCalc, so it has to outlast popen and the reading of the output. That holds as long as it stays in scope until the function returns. I probably need to check that TTempDir removes its contents when destroyed and that this test target links the support library. The existing tests still cover this path; no new test is needed.